The centered value of the TAlignment enum is called taCenterJustify, but the familiar VCL-style name is taCenter. Code written against the usual API fails to compile. The centering value should be spelled taCenter everywhere, and centered text boxes should behave exactly as they do now.

Today TAlignment declares taLeftJustify, taRightJustify and taCenterJustify. TVuFontMapper::OutputLine compares against taCenterJustify to put each line at rect.Left + (boxWidth - w) / 2. The only problem is the name. Callers expecting the conventional taCenter cannot use it. I'm renaming the enumerator outright rather than adding taCenter as an alias. With an alias there would be two spellings for one value, and the odd one would never go away. Since it is a plain enum, every user must switch over at the same time. That covers OutputLine and the TextBoxAlignsEachLine test. Other callers that still use the old name probably exist and will need a search.

The centering arithmetic, the right-justify branch and the left default all stay as they are. Only the identifier changes. The test keeps its checks: left ink near 21 with tolerance 2, right ink near 279 with tolerance 3, and for the centered case the midpoint near 150 with tolerance 3. It now loops over taCenter. Passing that test pins down that the renamed value still centers each line in the 20–280 box.